The hand-over list that scanners fill and the queue manager drains is one program-wide list today. Because of that, tests must empty it in set-up and tear-down, and a second queue scan cannot have a list of its own. Each scan and each test should own its list.

Right now the program has a single TForQueueList, reached through a function-local static in ForQueueList(). The helpers AddToQueue, ForQueueCount, ForQueueAt and ClearForQueue all go through it. StopQueueManager also clears it, so that its memory is freed before the reports need theirs. As a result, QueueTest's SetUp calls ClearForQueue to start from an empty list, and the scan fixtures clear it in both SetUp and TearDown. I want the list to be a value that the caller owns and passes down. The Add* helpers, ScanOutbounds, ScanDirectory and StartQueueManager then all take it as an argument. The manager keeps a pointer to the list so StopQueueManager can wake its reader. ScanQueue makes a local list.

In this fixture, I declare list_ before queue_ and manager_. Members are destroyed in reverse order, so the manager stops before the list it reads from goes away. That ordering has to be right. The ClearForQueue call in SetUp goes, since each test gets a fresh list. The header comment should mention the list's new place. The tests should then check that records land in the fixture's own list.